Several single-statement if and for bodies in this test file are written without braces. Examples are the paint counting in PaintCounter's event filter, the early return in the helper that opens the live signals window, the per-round point check, and the loop that installs the paint filter on each plot's viewport. The rest of the project's tests and tools are being brought to one style where every such body is braced. This file should follow that style with no change in behaviour, so every test must keep passing as it does today.

Today the file has four control statements whose single-statement bodies have no braces. PaintCounter::eventFilter increments paints on QEvent::Paint. The helper that sends Ctrl+L returns nullptr when the live window never becomes QApplication::activeWindow(). The loop over kRounds checks each point's y against curve.value(roundValues(i)). The loop over Gyro, Rudder and Gain installs the PaintCounter on each plot's viewport. All four work correctly. The only problem is style: a body without braces invites a later edit where a second line looks guarded but is not, and it breaks with the braced form the project is adopting across its other test files and tools.

I am adding braces and nothing else. I am not reformatting further and not merging conditions, so each body still runs under exactly the same condition. The for loop over points keeps its EXPECT_EQ with the "round " streamed message inside the braces. The following EXPECT_EQ on points.back() stays outside the loop, as it is now. The early return in the helper still returns nullptr only when live is non-null and never becomes active. When live is null, the helper falls through and returns live, which is null.

I need no new test, because the behaviour is unchanged. The existing tests are the check. The ones that plot and record every round, and the one where Space pauses the plots and painting stays at zero, have to pass as before. A format or lint check that enforces braces would probably keep this from coming back, but that setting still needs a look.